The free function that scans a gzip member header has a generic name, `ScanHeader`, which says nothing about the format it checks. A nearby call line also runs long. I want the name to state that it scans gzip headers, and both the signature and the call wrapped to the file's line width, with behaviour left exactly as it is.

Right now `ScanHeader` takes the buffer, its size and the two resume counters, `zeroField` and `zeroSearched`. It returns `kNotGzip` when the first byte isn't 0x1f or the second isn't 0x8b. Otherwise it goes on through the header and returns `kComplete` or `kIncomplete`, keeping its place in a zero-terminated field so a later call can pick up where it left off. `GzipSource::startMember` calls it in a loop on `inflate_->next_in` and `avail_in`. Given the enum `HeaderScan`, a bare "ScanHeader" reads like it could handle any header. A gzip-specific name makes the call site in `startMember` explain itself.

The change is a pure rename plus reflowing the lines. No logic changes, and the loop, the `kTrailingGarbage` and "not a gzip stream" failures, and the counters all stay as they are. I keep the longer name and wrap the lines rather than cutting the parameters short. I still need to search the project for any other callers or tests that use the old name. There is no new behaviour to test; the existing header-scan tests should simply build and pass unchanged.